When the self-update fetches SHA256SUMS or the program binary, a connection reset or time-out after the mirror has already answered 200 makes the whole request fail. The user is then told the mirror is unreachable, which is the wrong message. A late failure on the checksum list should only shorten the list. A late failure on the binary download should be reported as a failed copy, with that copy's own error text.

The update code reads the SHA256SUMS response and treats `!list || list->status != 200` as an unreachable mirror. Any read error after the headers fails `http::perform`, so a list that was cut short gets reported as no list at all. For the binary, `got` being empty also covers the case where the headers arrived and the body broke partway. `status` then stays at whatever `onStatus` recorded, and `copyError` falls back to `got.error()`.

The HTTP client now has `keepPartialBody`, which returns the status, the partial body and a `readError` once the final answer's headers are in. I'll set it on both requests. For the list, a read error just leaves a shorter text to parse. That is probably acceptable, because any line lost at the end can't match and the public-key check should still apply. For the binary, `got` now succeeds with status 200, so the copy branch must also fire on `got->readError`. It should prefer the staging write error, then the read error, then the transport error, and it must remove the staging file in every case. A test should cut the binary body after a 200 and expect the copy failure, not the mirror message.